Several rough edges in the main window need smoothing. After the support file is written, the operator has to go and find its folder by hand. The series strip can overrun its width. A file dialog or question just closed can leave its image over the window while a run starts. Each of these should behave properly in both the Qt and Windows windows.

The Qt TForm1 today overrides ShowSeries and OpenInBrowser from MainWindowView, and nothing more in this area. The model hands over the series text as it is, with nothing to measure it, so a long series line can outgrow lbSeries. The window also has no way to open a folder. I am adding three overrides. SeriesTextWidth measures text with lbSeries' font metrics. The model then fits the strip to the designed lbSeries width less 4 through SeriesStrip. Measuring in the real font is better than the base class fallback, EstimatedSeriesWidth, which only estimates. OpenFolder shows the support file's folder. I reuse the UrlOpener hook, so the comment on it now says it also opens a folder in the file manager. That lets tests replace it rather than open a real window. RepaintNow has to paint pending updates and nothing else, taking no key or click, because BeginRunView calls it just before a run holds the window.

Tests should pin down a few things. OpenFolder must pass the folder's local URL to the opener. Its false return must lead to the FolderFailedText error. The question must not be asked while a close is pending. The series strip must never exceed its designed width.